The test that checks disparity codes against their decoded values only runs the grid steps one at a time: blind rows, overhead blocks, counts, promotion and heights. It never runs the occupancy grid stage as a whole. The stage may take codes directly, or values when a value source supplies them, and nothing confirms that either path gives the same grid as the steps run in sequence. I want the existing random-frame test to also cover the full stage, once on codes and once on values, so a wiring mistake in how the stage picks its input or passes its tables gets caught.

Today `CodesGiveTheGridOfTheirValues` builds random frames of codes, some set to `NO_DISPARITY_CODE`, and derives values through `ValuesOf`. It then calls each grid step on both inputs and compares the results with `ExpectSameGrid`. The label "whole grid stage" overstates this. What it really checks is the steps run one after another. The `OccupancyGrid(RunState&)` entry point, which probably picks between `disparityCodes` and `measuredDisparity` according to `disparityValuesGiven` and writes `newGrid`, is never exercised here. I also need to confirm that `newGrid` is the right output field.

I plan a small helper that fills a `RunState` with the frame's codes, their values, the value-source flag, and copies of the `blind`, `ground` and `threshold` tables, each `LUT_NUM` long. It then runs the stage and returns the grid. The per-step calls work on `codes` in place. So I keep a copy of the frame taken right after it is generated, before those calls touch it. That way the stage sees the same input the steps began from. The helper recomputes values from that copy, so both stage runs start from the same frame.

I compare both stage results against `byValues`, the per-step result already taken as the reference, rather than against each other. That pins all three down to one grid. If the stage reordered steps or left one out, the mismatch would show with a message naming which path failed. I also rename the existing step comparison to say "steps one after the other" so the three messages can be told apart.

Edge cases are already covered by the random generator: missing disparities, and codes whose `CodeValue` is zero, which are mapped to no disparity. The fixed seed keeps the run reproducible. `<algorithm>` is needed for `std::copy`, and `RunState.h` for the state type. I still need to check that `RunState` default-constructs cleanly and that `OccupancyGrid` needs nothing else from it to produce a grid, such as geometry.